Text extraction gives wrong line breaks around inline boxes that have no text, such as images or form controls. Such a box should still keep the white space on either side of it, but it should not write out pending paragraph or line breaks by itself. It is not text, so only real text should decide where breaks go.

Today `atomicBox` just calls `beginContent`. That flushes any pending breaks right away, as if the image were text. So breaks from a block boundary get written even when no text follows, for example at the end of the output. The breaks are also probably committed early and no longer merge with later `requireBreaks` calls. I want the atomic box to leave `m_pendingBreaks` alone. If no breaks are pending, it emits a pending space before itself. It then clears `m_pendingSpace` and clears `m_atLineStart`, so white space after it is kept.

That leaves one case `beginContent` must handle. Text can arrive with breaks still pending and also a pending space, which white space after an image at the start of a line can now produce. Currently the `else` skips the space whenever breaks are pending, so I make it flush the breaks and then emit the space. This relies on `flushBreaks` doing nothing when no breaks are pending, which I still need to check. Tests should cover an image between two blocks, an image as the last thing in a block, and an image followed by a space and text after a break.